Reading the background colour of a page that has been packed away means expanding the whole page picture just to sample one point. This is wasteful. A single pixel of any page should be readable cheaply, packed or not, and must still match the full picture exactly.

Today BoardModel::pageBackground fetches the whole picture to sample one point. For the current page that is current(); for any other page it is pagePicture, and for a packed page pagePicture unpacks every row. It then checks the point with valid() and falls back to clBlack. I want a pagePixel read on the page store. It should use the expanded picture when there is one, and otherwise read from the packed form, expanding only the rows up to the point. It should give nothing for a missing page or a point off the page. pageBackground then becomes pagePixel(...).value_or(clBlack). I'm choosing this over caching a background per page because it stays correct after writePage without extra bookkeeping.

The risk is the packed path drifting from unpackPage. So the test on a packed page compares pagePixel against the original picture. It checks corners, the first and last rows, points on both sides of the noisy band, and x = 640 returning nullopt. It also checks pageBackground on that packed page.